Today the only way to see a trained SVM model exactly as it would come back from a saved file is to save it to disk and load it again. A caller who wants predictions that match a later reload bit for bit has to go through a temporary file. That is slow and awkward. What is wanted is a way to get that same rounded, self-contained model in memory, with no file involved. It should own its own support vectors, so it outlives the original model.

svm_save_model writes the header numbers (gamma, coef0, rho, probA, probB) with %g, the sv_coef values with %.16g and the support-vector values with %.8g. svm_load_model reads them back with strtod. So a loaded model differs from the trained one in the low digits, and fields the header does not hold come back as zero. I can get the same result without disk. For each number I snprintf it with the exact format the writer uses and strtod it back. I copy only what the header holds, keep degree, gamma and coef0 only for the kernels whose header carries them, and zero everything else. A precomputed kernel is a special case: there the single node's value is an integer serial number, so I copy it as one. Support vectors go into the new model's own sv_storage with -1 terminators, and the SV pointers are set only after storage stops growing, so they do not dangle. free_sv is 1. The formats have to stay in step with the writer, which is a coupling worth noting.

The test trains with every kernel except precomputed, including wd and wds. It divides the input values by 7 and uses gamma 1/3000 and coef0 1/3, so the rounding actually bites. It compares gamma, coef0, degree, rho, probA, sv_coef and the decision values against a real file round trip. Then it resets the original model and checks the decision values again, which pins down that the copy owns its vectors.